We are adding an SN chip family alongside the 8051 chips. Today the base chip class builds the program listing (rows and per-row text) inline inside ShowProgram, and the option page's text can only be parsed back into the buffer the checksums and option dialogs use. New chip classes need to reuse the standard program listing and to say where option-page edits go. We want this without duplicating the hex-listing code or changing how existing 8051 chips behave.

ShowProgram currently works out how many listing lines exist and builds the row-formatting closure in one body. The line count comes from m_nRomSize, clamped at zero, and from how many words m_pProgram holds: bytes when m_nInsWidth is 8, half the bytes otherwise. The smaller of the two is divided by 16. The closure copies the image into a shared vector so rows can be rendered lazily. A subclass that wants the same listing, perhaps with extra lines or in a different control, has to copy all of that. I plan to split the logic into two protected const helpers. ProgramListingRows returns the row count and ProgramListingRowText returns the std::function that renders one row. ShowProgram becomes a single call that combines them. The closure still captures its own copy of the image, so it stays valid after the chip changes. The header needs <functional>.

For the option page, the SN chips probably show different bytes on that page than they expose through GetOptionBuffer. Parsing the page text back into GetOptionBuffer would then write to the wrong place. I'll add a virtual OptionPageBuffer that defaults to GetOptionBuffer, so current chips keep their behaviour. The code that parses the page text still needs a look, to make sure it calls the new hook.

Tests should pin down that the 8051 listings come out identical. Edge cases worth covering are a negative or zero m_nRomSize, giving zero rows, and a 16-bit width with an odd byte count. The fuzz model tables gain SN rows so the load and image paths run through those classes too.